When the program receives a termination signal such as SIGTERM in the middle of a drill, nothing checks that it ends the way an ordinary exit does. The wanted behaviour is this. A drill that is running is given up. No result is written to the cumulative results file (成績累積データ.dat). No message box appears. Every window closes, and the exit status is 0. This matters because a half-finished drill must never count as a real result, and a shutdown by the system must not leave dialogs or windows waiting for a user who is not there.

The application can already end itself through `Application::endProgram`. The program's main probably connects the platform termination-signal handling to that call. Today there is no integration-level test that a signal arriving during a drill goes through the same path and leaves no trace. I want a test that copies what main does. It builds an `Application`, installs a `platform::TerminationSignals` whose `onSignal` calls `app.endProgram(0)`, and then raises a real SIGTERM.

I am using a real `::raise(SIGTERM)` rather than calling `endProgram` directly. The point is to exercise the signal plumbing end to end. Signal handlers cannot touch Qt safely, so the handler probably defers work to the event loop. That is why the test waits with `QTest::qWaitFor` until the game window is gone or hidden, instead of asserting right after the raise. The `QPointer` to `drill::MainFrm` handles the window being deleted as well as just hidden.

To reach a realistic mid-drill state, I build the setup from the existing hub-to-completion test. It uses a demo installation, loads the configuration, builds the level catalogue, and chooses student 7. It opens the hub and starts a drill with `Command4_Click(1)`. Then it answers two whole questions by clicking the pictures in `slotOrder` order, with the fake clock moving forward by 1000 ms per click. Partial progress is the interesting case, because that is exactly what must not become a record.

The test then pins down the following. `exitStatus()` is 0. No visible top-level window remains. `fakes.dialogs.messages` is empty, so there is no "are you sure" or error dialog. After the `Application` scope ends, the results file under `programDataFolder` opens and has size 0. I check the file after the scope so that any writes made during destruction would also show up. The function I copy from already deletes the leftover top-level widgets at its end. The new test ends with the same cleanup, so that the two tests do not affect each other. If `endProgram` or the game screen's close path currently records the drill or prompts the user, that code needs a look. Giving up must skip `recordDrillResult`.